Several screens and the networking tool each read the shop id, token and shop code straight out of user defaults, each in its own way. Uploading an image does this too. Reads of the stored session should go through one place so they behave the same everywhere and are easier to change.

In `Tool::uploadImageWithImage` I build the upload fields from `base::UserDefaults::standard()`. The shop id comes from `integerForKey("shopId")` passed through `std::to_string`, and the token and qrcode come from `stringForKey`. Other call sites read the same keys differently. The password screen accepts an integer, a double or a string for shopId and falls back to "0". The map screen checks `is_number`. Because of this, a value stored as a string could turn into "0" here but not elsewhere.

I'll switch this call to the shared session accessors that the other screens are moving to. The shop id will come from `Session::shopId.text("0")`, and the token and qrcode will come from `.value()`. That means the `UserDefaults` include can go. I probably need to confirm that `text("0")` formats an integer id the way `to_string` did, so the multipart field does not change. A test should cover an integer shopId, a missing shopId giving "0", and empty token or qrcode values.